A reader that caches object boxes (a viewport, say) has no cheap way to tell whether those boxes are still valid. It has to recompute or rescan every time. We need an inexpensive signal that changes whenever any object's geometry is recalculated, so stale caches can be detected.

Today RecalcBox in TGraphicObject just calls UpdateBox and then fires onChange_ if one is set. Nothing records that the geometry moved. A cache holder could hook onChange_, but that slot belongs to a single owner per object. So a reader that keeps many boxes would need to subscribe to every object. The list side is getting per-list revisions for add, delete and clear. Those don't cover an object changing shape in place, so I need a companion counter for that.

I'll use one process-wide atomic counter, bumped in RecalcBox right after UpdateBox and before onChange_ runs. A callback then already sees the new value. A static GeometryRevision() reads it with relaxed ordering. That is enough because it only signals that something changed and guards no data. The counter is global, not per object: a reader compares one number instead of walking objects, at the cost of false invalidations. A test should check that the value strictly increases after RecalcBox and stays put otherwise.